A fluid generated from an alpha-beta point is not a complete component fluid. Each component carries only a name and the model's mole percent, molar weight, critical constants and acentric factor. It lacks everything else a component normally gets when it is named in the fluid-model editor. The two heavy cuts, Cn1 and Cn2, have no specific gravity at all. As a result, the generated fluid behaves differently from one entered by hand. I want every generated component to be as complete as a normally named one, while keeping the model's own numbers. The heavy cuts should also get a sensible specific gravity.

Today `generateFluidFromAlphaBetaModel` runs `CAlphaBetaModelInterface::calculateComposition` and builds each component as a literal `Dictionary` of seven keys. Those keys are name, mole (fraction times 100), mw, Tc (Kelvin minus a local 273.15), Pc (Pascal to bar), Vc (m3 to cm3) and omega. The fluid is appended as "New" with a comment and a bare `fluidType` of 2. Nothing else goes into a component. Any field the rest of the application expects on a named component is missing, and so is the specific gravity of the non-library cuts.

The cause is that the dictionary is hand-built and never goes through the path that normal naming uses. Listing more keys by hand would duplicate the characterisation logic and drift from it. Instead I will start each component with `setComponentName` and `kCorrelationJianzhong0`, so it receives whatever defaults the name implies. I then overwrite mole, mw, Tc, Pc, Vc and omega with the model's values. The order matters: the name characterisation comes first so the model's numbers win. I put this in a small helper, `alphaBetaModelComponent(model, i)`, which keeps the loop to one line.

The model has 17 components. Index 14 is C10, and the two after it are the lumped cuts Cn1 and Cn2. Naming cannot give those cuts a gravity, so for `i > kLastNamedComponent` I set SG from `getJianzhongSG` at the component's molar weight. That is the reference series the same correlation family uses. I need to check that `setComponentName` tolerates the names "Cn1" and "Cn2" without failing or assigning odd defaults. It probably treats them as unknown and leaves the fields for me to fill.

Other details come along with this. The Celsius conversion moves to `kelvinToCelsius`, which means including the calculation header. The correlations header supplies the correlation constant and `getJianzhongSG`. The magic 2 becomes `kComponentFluid`. I should confirm that this constant really equals the value the editor and saved documents use for component fluids, so existing behaviour and files are unaffected. Building the comment string earlier is only reordering.

A test should generate a fluid from fixed alpha, beta and gas fractions and check several things. The fluid type should be the component-fluid constant. There should be one component per model component. Mole, mw, Pc, Vc and omega should equal the model values after unit conversion, and Tc should be in Celsius. The last two components should carry SG equal to `getJianzhongSG` of their mw. Named light components should carry the extra fields that naming supplies and should keep the model's critical constants rather than the library's. It is also worth checking that component 14 gets no SG override.